The enums in the platform layer still use bare enumerator names such as WaitResult::Signalled and NotifyData::Kind::Text. Constants elsewhere follow the k-prefixed style, like kInfinite and the StoppableWait kinds. These enums should follow that convention so a reader can tell constants from types and functions at a glance. Every backend, store and test that names these enumerators should move over together, and behaviour should stay exactly as it is.

In the Windows notification wrapper, RealNotification::Wait maps the result of windows::WaitForAnyOrStop onto WaitResult. That result's kinds are already spelled kSignalled, kStopped and kTimedOut, but the code returns WaitResult::Signalled, Stopped and TimedOut. A failed wait is also reported as Signalled so that the following fetch can report why. Next compares NotifyFieldValue against FieldValue::Number. The mix of styles is the whole problem. Nothing is wrong in behaviour; the enumerator names just break the project's k-prefix convention for constants. The fix is a plain rename: WaitResult becomes kSignalled/kTimedOut/kStopped, NotifyData::Kind becomes kNumber/kText/kTime, and FieldValue becomes kNumber.

I won't add aliases for the old names. Mixing both spellings would keep the inconsistency alive, so every user has to change at once. That covers the memory and folder stores, the CUPS change notification, the scripted test notification, and the backend tests. FolderWatch::Result and GroupFileLock::Kind probably get the same treatment in the same sweep. The FieldValue enum's definition also needs a look, along with any other enumerators it has and any switch over it, because the compiler will only flag spellings it can no longer find. The mapping itself, including the failed-wait fallback, stays the same. The existing tests, such as the timeout/stop test and the record-decoding test, only need their expected values respelled. If they pass unchanged, that shows the rename is purely cosmetic.